Checking whether a file in a folder is regular builds the full path string on every call, even when the answer is already cached for the current batch. This is a hot path during batched scans, so the repeated string allocation is wasted work. Cached lookups should avoid it.

Today isRegularFileIn concatenates folder, a slash and fileName into a path at the top of the function, before anything else. On Unix that path is only needed when the fileName has no entry in it->regular yet. On a cache hit the concatenation is thrown away. The function is probably called many times per folder inside a batch, so that is one needless QString allocation per hit.

My fix is to stop building the path up front. I build it only where FolderFiles::isRegularFile actually runs: in the cache-miss insert, and in the non-Unix branch, which always needs it. I prefer this to hoisting a lazily built variable because each branch uses the path at most once. Return values stay the same. A test should check that results match on both cold and warm cache, and that a fileName seen before in the same batch still returns the cached answer.